Right now nothing chosen on the Special Setting page lasts past the session. Size, base, orientation, length, header or USB-without-Enter, block address and key all have to be picked again by hand every time, and a setting that works cannot be handed to someone else. Users want to save the page's choices to a setting file and load them again later, from the main window's context menu. After loading, Set should behave exactly as if the same choices had been made by hand. A file that names a preset should not quietly change the page. It should tell the user which preset button on Simple Setting to press.

Today the Special page only reads its controls when Set is pressed: GatherOptions turns the radios, the length box, the block combo and the Self-Define detail into CardSettings. Nothing goes the other way. No code puts a stored CardSettings back onto the page, so no file can restore it. The window's context menu holds only About and Card Check, built from m_aboutText and m_cardCheckText.

I am giving the page a Choices/Choose pair around a setting::Special. It carries the output settings, whether USB-without-Enter is checked, and the key text. Choose clicks the radios instead of setting their checked state directly, because other controls depend on those clicks. Checking the state directly could leave the Self-Define detail or the length box out of step with what the user sees. After the clicks, Choose sets g_cardSizeDetail when the size is not kSnSizeAll, then fills the length text (empty for the default length), the block index and the key. The dialog gets SaveSpecialSetting and LoadSpecialSetting, each taking a path. The menu handlers ask for the path with a file dialog and remember the folder. That split means a test can drive both functions without any dialog.

The menu becomes a list of commands: Save, Load, About (only when its text is not empty), then Card Check. The existing Card Check test checks the exact items, so its expected list and its comment ("last item") need updating. A loaded preset is refused with an information box that names the file, the preset caption and CPage_comm::kTitle, and it returns false without touching the page. A load problem shows a warning. A successful load switches the sheet to the Special page so the user sees what was loaded. Card Check can also save its matched row, either as a preset or as a Special setting, so the same file format has to cover both.

The test I want proves the round trip gives the same behaviour, not just the same fields. For each case I capture every T2 call Set makes: op, text, ints and buffers, in order. I then save, rebuild the window at its defaults with the sheet on another page, load, and require the identical trace plus a single "Set ok" log line. One case uses Self-Define with a detail, a static length of 12, block 17 and a mixed-case key, which checks that the key text comes back exactly as typed. The other uses All with the default length and block 255.

For the preset file I write "preset = 8-out-hex-reverse" by hand. A single-shot timer accepts the modal box and records its text. The test then expects the load to return false, the exact message text, and no T2 calls at all.